When two parallel ports have overlapping register ranges, say a card at 0x37A next to the main board's 0x378, a register address can go to the wrong port depending on the order the kernel lists them. Each address should go to the port with the nearest base below it, whatever the listing order. The same base listed twice should go to the lower-numbered port.

A port owns its base and the two registers above it, as the existing test APortBelongsToTheBaseWithinTwoBelowIt says. With an empty list, parport::portfor finds nothing. When ranges overlap, an address such as 0x37A is within two of both 0x378 and 0x37A. Probably portfor returns the first port in the list whose range covers the address. If so, the answer depends on the kernel's order, and a write meant for the card's data register could reach the board's control register instead. I still need to check how portfor chooses today. I want the rule stated plainly: among the bases at or below the address and within two of it, take the highest. On a tie, take the lower port number.

The test should try both list orders of {0, 0x378} and {1, 0x37A}. It checks that 0x378 and 0x379 go to port 0, that 0x37A through 0x37C go to port 1, and that 0x37D finds no port. A separate case lists base 0x278 twice, as ports 3 and 4, and expects port 3 for 0x27A, so duplicates resolve the same way.